The benchmark that times selling the last cards of a nearly sold game gives one figure. Part of it is the disk sync that makes each sale durable, and nothing separates that part from the rest. The disk state at the start of each run is also loose: the game file is rewritten before every sale but never made durable, so the sale's own sync may end up flushing the whole rewritten file instead of only its cards. I want a reliable measure of a sale, plus a second measure of the same sale without its sync, so the sync's cost shows as the difference.

Right now BM_SellLastCards pauses timing on each iteration, opens the game with QFile in WriteOnly mode, and writes the nearly-sold bytes back. Then it resumes and runs the direct sale for the buyer. The reset write is never flushed or synced. So when the sale syncs, the kernel probably still holds the dirty pages of the whole rewritten file, and the timed sync pays for them. That inflates the figure and mixes the reset's cost into the sale's.

I'll turn the body into sellLastCards(state, synced) and keep BM_SellLastCards as a thin wrapper that passes true. A second benchmark, BM_SellLastCardsWithoutSyncs, passes false and gets its own goal of 0.1, the same as the synced one. To get the unsynced figure I'll use setSyncsSkipped from platform/file_writes.h rather than forking the sale code. I set it to !synced before the loop and back to false afterwards, so other benchmarks never inherit the skip. The early break on error doesn't leave the flag set, because it only leaves the loop and the reset comes right after the loop. The reset itself has to reach the disk whether or not syncs are skipped. So I call flush() and then ::fsync on file.handle() directly. That raw system call doesn't go through the skip switch, which is why unistd.h gets included. A failed flush or fsync counts as a failed reset and skips the benchmark with the existing error message.

The other benchmark files that get this treatment probably follow the same pattern of a helper taking a bool, with the flag restored afterwards. What should hold: with syncs skipped the sale is still correct, and the synced variant times only the sale's own durability work, never the fixture's rewrite.